The lyrics service is a bag of static functions with process-wide state: one results cache in memory, one shared HTTP client, and timeouts that can only be changed globally. Tests have to reset it between cases and change timeouts for everyone, and nothing in the app can own its own instance or decide how long its results live. I want the lyrics service to become an ordinary object that the app creates and owns, with its request limits given when it is created. A lookup that is still running when its owner goes away must still finish, write the cache file and answer its callers, without leaking the network client.

Today LyricsService keeps everything in a function-local static State: the memory hash of results, the pending hash of shared lookups, a generation counter that reset() bumps so stale lookups don't write back, and the two timeouts that setTimeouts() overwrites. The QNetworkAccessManager is a static QPointer that is parented to the application. The tests show the cost of this. A registerReset hook clears the service between tests, SetUp shortens the timeouts for every test, and the slow-answer test changes the timeouts for everyone. Simulating a "next run" means calling reset().

I'm turning the service into a QObject that owns its memory and pending maps, and I'm giving it its limits at construction. The limits are a small value type with the request limit and the retry pause. Its defaults are the current 12000 ms and 1500 ms, so a default-constructed service behaves as today. forSong and search become member functions. setTimeouts and reset go away, and the generation counter goes with them, because a new service object is itself a fresh run. The static helpers (cacheFilePath, sidecar naming, channelName, primaryArtist) stay static, since they don't depend on state.

The hard part is lifetime. forSong returns a coroutine that can be awaited after the service is destroyed. If the running lookup held `this`, it would touch freed memory. So the lookup holds a shared_ptr to an inner Client that carries the limits and the network manager, plus a QPointer to the service. On completion it writes to the service's memory and pending maps only if that QPointer is still alive. The cache file write and resolving the SharedResult for the callers always happen. I considered simply parenting the manager to the service, but then destroying the service would abort replies in flight, and that is the opposite of the behaviour I want. The Client creates its manager lazily under the application, as before, and deletes it with deleteLater in its destructor. The last holder may be a coroutine resuming from one of that manager's replies, so deleting it synchronously could pull the object out from under its own signal emission.

forSong itself can stop being a coroutine. A memory hit returns a trivially ready task, and a pending hit returns a task that awaits the shared result. Only a miss starts the static run coroutine with the client and a QPointer to this. That keeps the synchronous check and the pending registration atomic with the call, which the concurrent-calls test relies on.

Callers elsewhere in the app that used the static forSong or search need an owned instance now. I still need to check where those calls are, and decide which object should own the service and what parent it gets.

The test file drops the reset hook and the SetUp override. The fixture gets a service member built with short limits: 3000 ms per request and a 50 ms retry pause. The "next run" case constructs a second service, and the timeout test builds its own service with a 200 ms request limit. A new test should pin down the lifetime contract. It records the number of QNetworkAccessManager children of the application after flushing deferred deletes, delays the fake server by 300 ms, starts a lookup, and destroys its service. Then it checks that the lookup still yields "Late", that the cache entry holds "Late", and that the manager count returns to where it started once the last request is done.